With a transparent background and very long elapsed times (a bounded number of ticks drawn per column), the timeline's faintly covered right-edge column comes out too translucent. Under a fractional device pixel ratio it should reach nearly its full colour, as it does elsewhere.

On the scaled path, each device column is composed from coverage-weighted blends of the runs that reach it. A column reached only faintly, such as the right edge, is composed over transparency. Its blends then stop short of the line's colour, at a level that depends on what they start from. Real lines see the actual background, so they do not. The fix belongs in the drawing code: `scaledLayout` marks those lone faint columns, and `drawComposedScaled` skips them when composing and draws them afterwards with the pen. Drawing everything as lines would undo the bounded per-column cost that the composed path exists for.

For the test, the `render` helper has to give the painter the geometry a widget's painter has, w by h. Per the comment I am adding, an image's painter counts device pixels, so I set viewport and window to 0,0,w,h. Otherwise `scaledComposingApplies` probably decides differently than in real use. Then I set `elapsedMs` to the qint32 maximum, render onto transparent at dpr 1.0 and 1.5, and require alpha above 200 at the device pixel for (101, 28). Checking both ratios pins the fractional case and guards the integer one.